The comment on the piece decryption function says its Base64 is "standard, padded" but not how forgiving the reading is. Callers cannot tell whether line breaks or non-zero leftover bits in the last group are accepted. The comment should state the decoder's real behaviour.

Today `Decrypt` decodes through `base::Base64DecodeSkipNewlines`, with a comment that points to Go's standard decoder. I am moving it to `base::Base64DecodeLenient`. Following RFC 4648 section 3.5, that decoder skips line breaks and ignores unused bits of the final quantum when they are not zero. The header comment names only the alphabet, the padding and the error text. So the contract for what input is accepted lives nowhere except in the implementation. I would rather the header name the decoder than describe behaviour by reference to another language's library. That is why I am also removing the Go references from the `ReplaceAll` and `Split` comments.

The alphabet and padding wording stay. The quoted message "base64 decode error: illegal base64 data at input byte N" is still how failures read, since `Decrypt` still wraps the decoder's error with that prefix. Tests should pin three things: input with CR or LF inside still decodes; a final group with non-zero spare bits decodes instead of failing; a bad character still produces the quoted error text. Separately, `handleInitializeCert` now logs the configuration only after it is published, so a test could check that order too.